Inflating a deflated XLSX archive entry currently grows the output buffer step by step as bytes come out. Large sheets cost repeated reallocations and copies. The output should get room for the size the entry declares before inflating starts. The existing per-entry size cap must still hold.

Right now readZipDirectory reads each entry's uncompressedSize from the central directory. It uses the value only to check against maxZipEntryBytes and to add to declaredTotal, and then it discards it. Later, readZipEntry inflates a method-8 entry into a CappedOutputSink that starts empty. Every write grows the QByteArray again, so a big worksheet reallocates many times. The fix is to keep the declared size in ZipEntryInfo and have the sink reserve that much before inflateRawInto runs.

I won't trust the declared number for correctness. The sink's reserve clamps to m_limit, and checkSinkRoom still counts the bytes actually produced. A lying header therefore costs at most a wasted reservation, and the overflow is still caught. Right after the value is stored, the directory read rejects anything above maxZipEntryBytes, so the cast to quint32 holds it. A test should confirm that entries still inflate to the same bytes and that output past the limit is still refused.